What each of the seventeen contact fields means is spread over several places. One place lists the tblQuelmar columns. The window has its own controls. The printed card spells out its labels in its own code. The test benchmark binds values by position. Nothing ties these together, so adding, renaming or reordering a field means editing all of them and hoping they still line up. One oddity makes this worse: the business mobile comes before the business phone in the record, but after it on the form and the card. I want each field described once, with every user drawing on that description, and the existing column order kept exactly.

Today the header offers FieldNames, a flat QStringList of the seventeen column names, in the order the window copies values to and from the table. Everything else about a field lives elsewhere. The card builder writes each label literally ("Endereço Residencial:", "Bairro:" and so on) and reads named members such as card.endRes and card.celularCom. The benchmark's fill binds values by counting positions, with a loop from index 9 padding the rest with empty strings. The window's control names are probably hard-coded in the window code; I still need to check how it pairs them with columns.

The root problem is that a field has four facts: its column, its control, its place in the record and its card label. Each fact is recorded in a different file, and the only link between them is order. That link is fragile because there are three orders, not one. The form lists FoneCom before CelularCom. The record and the table's column list put CelularComercial before FoneComercial. The card prints Telefone, then Ramal, then Celular. A single ordered list cannot describe all of that.

So I give fields an identity of their own. An enum lists them in form order, ending in FieldCount. A constexpr array indexed by that enum holds, for each field, the column, the control's object name, an explicit place number from 1 and the UTF-8 card label. The name's label is the card title with its two trailing spaces. Keeping the place as a number, rather than reordering the enum to match the table, lets the form order stay the natural one while the record order, odd mobile-before-phone pair included, is stated openly. A static_assert checks that every place from 1 to FieldCount is used exactly once, so a typo in the places cannot compile. From the places I derive recordOrder() and columns(). FieldNames stays, now built from columns(), so existing callers keep the same strings in the same order: Nome through CelularComercial, FoneComercial, RamalComercial. Column and control names are plain ASCII and convert as Latin-1. Labels contain accents and convert as UTF-8.

A contact's values become a Record, an array of QString indexed by field. The card type should probably become indexable the same way, so the card builder can take its labels from the table. The card keeps its own block layout, because its order differs from both the form and the record: residential fields, then business fields with Ramal before CelularCom, then Email. A rule goes before every block except the first, and the title and the rule under it come first. The card's output must not change.

Other code has to follow. Every card.member access becomes card[Field], including in the card tests. The benchmark's fill should assign values by field into a Record and bind them in the record's order, instead of counting positions. While I am there, it should stop ignoring failures in creating the database, opening it, BEGIN and prepare. The window's copy loops probably want to walk recordOrder() and look controls up by controlName(); that still needs a look.

Tests should pin the card output line for line against independently written labels and values, so a mistake in the field table shows up as a wrong line, not as a silent agreement. A check that FieldNames equals the old seventeen names in the old order guards the table schema. The static_assert already covers the uniqueness of places.